Each dialog builds the split work by hand from the window's shared state. The save dialog plans the output parts itself and assembles the job itself, including the info-frame and ID3v2 options. This logic is spread across dialogs and can drift between them. Planning and building the split job should come from one owner of the source, the list and the save options. The save dialog should only ask, confirm with the user and run.

Today BitBtn2Click calls PlanParts with context_.List, the file name, the target folder and the source file name. It settles the plan with the user, then calls BuildSplitJob from AudioInfo, FrameCount, SaveFrameOption, the list and the plan. After that it sets RebuildInfoFrame and optionally calls AddId3v2Tags before RunSplit. The context now holds a SplitSession that owns the info, state, list and options, and the old AppContext fields are just references into it. So I route the dialog through context_.Session.Plan and context_.Session.Job(plan). I pass an empty source name, because the session already knows its source. That lets me drop the part_plan and id3v2_part_tags includes here.

The flow itself stays the same: SettleWithUser, then run only when PartsToWrite is at least one, and accept in every case. A test should pin down three things. The job must still carry the rebuild-info-frame and ID3v2 choices from the session's options. An empty source name in the plan request must still resolve to the open file. No job should run when every part is skipped.